When a piece's detail page is still in the navigation path and that same piece is deleted somewhere else, the page goes on showing it. That can happen from a second page for the same piece, reached through "Pairs well with", or from the photo inbox. On going back, the page still has the piece's name and details, live Remove and Edit buttons, and possibly a half-typed tag. Tag clicks can still try to write to the deleted record. The page should say plainly that the piece is gone and offer nothing that acts on it. It should stay where it is in the path.

Today ItemDetailView holds a GarmentPtr and rebuilds itself in refresh() whenever ContentView emits piecesChanged. refresh() always reads the garment, whatever its state. It sets the title from its name and the subtitle from itemdetail::subtitle, and it fills the scroll area. The Remove button, the toolbar spacer and the Edit button stay in the header no matter what. So if the underlying Garment is marked deleted while the page sits underneath another one, the next refresh quietly redraws a piece that no longer exists. addTag and removeTag still compute new tag lists against m_garment. They try to save, which either writes to a dead record or reports a save it shouldn't.

The signal I can rely on is the garment's own isDeleted(). I'll expose it as isGone() so tests and callers can ask directly. I could pop the page off the navigator instead, but that changes the path under the user and seems surprising when they're the ones pressing back. A route to a missing piece already says so in place. So the page will keep its spot and swap its body for an EmptyState titled "That piece is gone", with a short message. The title and message go into static helpers next to the other user-facing strings. The EmptyState is built hidden, added to the page layout after the scroll area, and given the object name pieceGone so it can be found.

In refresh(), the gone check comes first. It toggles the EmptyState and the scroll area, and hides the three header controls. For that I need to keep the spacer as a member; today it's a local. If the tag field is open, I cancel it so no half-typed text survives. Then I clear the title, set the subtitle to nullopt and return early, before any code touches the garment's fields. I hide the spacer along with the buttons so the header doesn't keep a stray gap.

The edge case that worries me is a tag action arriving after deletion, such as a queued click or Return in the field. Both addTag and removeTag get a guard. If the piece is gone they call refresh() and return, without writing or toasting. removeTag on a gone piece should leave the store without changes and show no tag-failure toast.

The test needs two pages for the same piece in one path. Sage and cream pair with each other, so I open sage, start typing a tag, click through to cream and then back to sage on a new page. I delete sage from that second page through the remove control and the alert. That puts the navigator on cream, whose pairings should now be empty. After popping back to the first page I check several things. isGone is true and pieceGone is visible with the right title. The title is empty and the subtitle is nullopt. The pieceDetailScroll is hidden, and so are removeButton and editButton. Tag adding has ended and the tagField is hidden. Finally I call removeTag directly. The only acceptable toast is the earlier removedText, and store().hasChanges() must be false.

The header controls live in the header bar, not under the page, so findChild won't reach them. A small helper that searches headerControls() by object name keeps the test readable. It warns if nothing matches, so a missing control shows up clearly rather than as a bare null.